When a command is stopped by a signal while its standard error is being captured, the "stopped by signal" line goes into the capture. The process then exits before the capture passes it on, so the user never sees why the command ended. The line should reach the real standard error.

The stop handler writes its one-line message to STDERR_FILENO and then terminates the children and calls _exit. While a CommandOutput is alive, its capture has redirected standard error so that lines go to the log and the terminal. The stop line therefore lands in the capture's pipe. Nothing drains that pipe before _exit, so the line is lost. The fix cannot be to flush the capture from the handler thread, because the process is meant to end at once. It is simpler to let the handler write straight to the descriptor the process started with, which the capture already keeps as originalErr().

The interrupt module gets a setter that stores the descriptor in an atomic int, because the handler thread reads it with no lock. -1 means plain standard error. CommandOutput sets the descriptor after it creates the capture and resets it to -1 in its destructor before it releases the capture. That order keeps the handler from writing to a descriptor that is already closed. A test should send a stop signal during a captured command and check that the line appears on the original standard error.